The Windows host test for the Orvex VST3 module skips the pitch and level check, and the restored-state check, unless it is run with --expect-sound and --expect-state. A run without those flags still passes, so a silent or mistuned engine, or a state block that restores nothing, can get through unnoticed. These checks should always run whenever a module is given. The command line should then take only --module=<absolute path>, and the usage text should say so.

Right now main accepts --module= plus two flags that set the file-level bools expectSound and expectState. In PlayedNoteGivesFiniteAudioAtItsPitch, when expectSound is false, the test calls GTEST_SKIP after releaseResources, so it never checks level or pitch over the steady stretch that starts 0.4 s in. StateRestoresIntoANewInstance does the same thing with expectState, right after setStateInformation, so it never compares restored parameter values. Those flags were probably there for a time when the engine or state handling was incomplete. Now they just let the most important assertions go quiet, and whoever launches the test has to remember to pass them.

I'll delete both bools, their parsing in main, both skip blocks, and the mentions in the header comment and the usage message. I could flip the defaults instead and add opt-out flags, but that keeps the same trap in the other direction. A check that can be turned off from the command line will end up turned off in some script. The finite-audio checks before the old skip point stay as they are. So does the exit code 2 when --module is missing or not absolute.

Other things need a look too. Any CI step or script that passes --expect-sound or --expect-state should be updated. Unknown arguments are ignored by the loop, so an old invocation should still run, but the stale flags should be cleaned up. Both tests must now pass on a real build. A module that plays the wrong pitch, stays silent, or drops state should fail these tests rather than skip them. I should confirm once that a deliberately broken state round trip now shows up as a failure and not as a skip.